Several C++ sources (the simhash tests, the certified-path tests, the fuzz target and the Python binding glue) don't match the project's formatter. Some lines are wrapped well short of the width the rest of the code uses. Others run past it, such as the list of vector lengths in the "every path matches the scalar loop" test. Case labels and short `if` bodies are sometimes squeezed onto one line, and braced initializer tables don't line up. Running the formatter would therefore rewrite these files. They should be brought into line with its output, with no change in behaviour, so that future diffs show only real edits.

Right now these files mix two wrapping styles. In the simhash test, `run` splits its signature so that `zln::CancelCheck cancel = {}` sits alone on a line, though it fits beside the other parameters. The `CHECK_EQ` on the 256-bit signature string breaks before the literal for no reason. Meanwhile `len_choices` is one very long initializer line. In `random_vector`, cases 7, 8 and 9 put the `if` and the `break` on the same line as the label, where the surrounding cases hold only a plain assignment and `break`. The `Row` table's braces drift out of column alignment. The other files have the same pattern: hand-wrapped calls to `simhash_lsh_multi`, `plan_row_signing` and `new_array`, one-line `if`/`else` pairs in the lookup-verdict test, and a float palette and a `paths` array whose columns don't line up.

The cause is probably that these edits were typed by hand and never run through the formatter, or were run through it under an older, narrower width. Judging from the lines that already look settled, the target width is probably around 120 columns. I'll let the tool decide that rather than guess per line.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand-fixing would just reintroduce drift, and the point is that the files become fixed points of the tool. The result joins short wrapped signatures and calls onto one line. It splits over-long lines, including `len_choices`, a couple of `fprintf` and `mismatch` calls, and the subnormal-generating assignment in the certified quantising test. It puts the case bodies and short `if`/`else` bodies on their own lines, and it column-aligns the initializer tables. In the binding's `band_keys`, the `PendingError::deferred` message is re-flowed so the string concatenation continues indented under the message, the second argument.

The risk to watch is accidental semantic change, so I'll check a few spots. In cases 7 to 9, `break` must still follow the guarded assignment unconditionally, not become part of the `if`. The single-statement `if (!ok)` and `if (!same)` bodies must still hold exactly one statement after wrapping. String literals must stay untouched: the hex signature "9f17…de28", the fuzz path names and the error message in `band_keys`. Trailing comments like "subnormals, zeros" and "wide range" only get realigned. The values and order of every array (`rows`, `len_choices`, `palette`, `paths`) must stay identical, because the tests and the fuzz target index into them.

Besides the simhash test, the certified test file, the fuzz target and the binding source get the same treatment. Any other file the formatter would touch should probably be included too, so the tree is formatted uniformly in one go. I haven't checked yet whether a CI format check exists that would flag stragglers.

For testing, nothing new needs asserting, since behaviour is unchanged. The existing suites should pass with the same counts: the worked examples, the floors and band shapes, every-path agreement and the kernel agreement tests. The binding and fuzz target only need to compile. A second formatter run over the files should produce no further edits, which confirms the sources are now stable under the tool.